The terminal console's tests leave real behaviour unchecked. Nobody checks that the socket's private folder under XDG_RUNTIME_DIR is gone once the relay has connected. Nobody checks that the launcher which becomes the emulator is started only once and is reaped when the window ends. Nobody checks that a console is seen as gone when SIGHUP is ignored, as when a terminal multiplexer's pane closes, whether the console is the program's own terminal or the relay's window. Ctrl+C on the program's own terminal should also stop the command's leftover children, as closing the window already does. These guarantees need pinning down.

Today the relay test counts the emulator's starts by appending the word "started" to a file. That proves one start, but not which process it was, so it cannot tell whether the launcher was ever waited for. I have the wrapping shell write its own pid with `$$` instead, because it execs into the fake emulator. The test can then require exactly one line and parse the pid. It guards that the pid is positive so a bad read never turns into kill(-1), and it waits until kill(pid, 0) fails. That pins both "no second window" and "the launcher was reaped". The same test points XDG_RUNTIME_DIR at a fresh temporary folder and expects it to be empty once Open returns in relay mode. That only holds if the console removes the socket's folder as soon as the relay has called.

The freeze part of that test relies on a one-second sleep before Ctrl+Q and on a poll loop over AddWaitDescriptors and IdleWatchDescriptors. I would rather not depend on the timing. I now send Ctrl+S and the awaited line, run the command, read Pending() while the terminal is still frozen, and only then send Ctrl+Q. After that, the wait calls CheckIdle() alone, as an idle window does, until nothing is pending. If that loop never ends, it shows that CheckIdle does not drain on its own. Halving the output to 512 KiB keeps the run shorter and still overflows what a frozen pty holds. The script also no longer waits for "own" and switches echo off, so the typed newline is echoed. The expected screen gains one "\n" after "astarted".

The separate test that closed the relay window mid-command and the driver-based Ctrl+C test cover the same ending from two sides, with different harnesses. I fold them into the own-terminal test, which already forks a child on a test-held pty in the foreground and in the background. In the foreground the test waits for "same" on the pty, types the newline, waits for "started-a" and sends \x03. In the background the fake emulator types the line and then closes the window. Either way the command is "pgrp line background 60000 <marker> text started-%n sleep ...". The marker is unique per case, so LiveProcessHolding can check that the grandchild did not outlive the run. The screen must stop at "started-a", with no "finished-a" and no "started-b". Comparing up to the last '-' plus one character tolerates a trailing echoed "^C".

The new part is what happens after the run ends. The child ignores SIGHUP, writes mode, outcome and the O_NONBLOCK bit, and flushes. It then waits up to 20 s for CheckIdle to report kClosed and records whether it saw that and what Write("x", 1) returns. The test closes the master only after the result file has its first line, so in the foreground the end comes from a hang-up that no signal announces. The console must notice it through its own descriptor, probably as a read error or end of file. In the background the relay window is already closed. The expected result "mode 1 0 closed 0" pins the run's outcome, no leaked non-blocking flag, the end being seen, and writes being refused afterwards.

Edge cases I guard: ASSERT_GE on fork before any kill, the child closing its copy of master so the hang-up can actually reach the slave, and killing the program if the result never appears. The read loop keeps appending everything from the pty into one screen string, so waits for text see output that arrived earlier.

The surrounding support code is changing too, and HasZombieChild is moving into shared test support. poll.h is no longer used here, and std::count needs algorithm. Whether the console code already removes the folder, reaps the launcher and detects the hang-up under an ignored SIGHUP still needs a look. These tests are meant to fail until it does.